When the game runs without a user folder, erasing a save slot from the menu still tries to delete a file named after the slot in the working folder, which holds the game's data. With no user folder nothing is saved, so erasing should touch no file there at all.

Today the erase branch of UI_Menu::DoPlayRow builds the save path as GetUserPath() plus "Save_" plus the row number and ".sav", then calls std::filesystem::remove on it. When GetUserPath() is empty, that path is relative and points into the working folder. That folder holds the game's data, and elsewhere the game now saves nothing when there is no user folder. So the erase should skip the delete whenever the user path is empty. There is no save of ours there to remove, and a file of the same name must be left alone.

I keep building the path string as now and guard only the remove call. The error_code then stays clear, so no "NOT ERASED !" notice or problem report appears for a slot that simply cannot exist. Saving and writing settings get the same empty-path check. A test should put a Save_0.sav in the working folder, run with no user folder, erase row 0, and check that the file is still there and no error is reported.